The BM_Floor_TwoBareOpens benchmark sometimes aborts partway through a long run. The system occasionally refuses a non-blocking exclusive lock on a file that nothing else holds, and the benchmark treats that as fatal. Such refusals should be tolerated and retried, and how often they happen should show up in the results instead of killing the run.

Each iteration of BM_Floor_TwoBareOpens opens the library file twice, once with O_RDWR and once with O_RDONLY. It then takes flock(fd, LOCK_EX | LOCK_NB), stats the file, reads it and closes it. Today a failed open and a failed flock share one check that calls abort(). Nothing else should hold the lock, but a try-lock on a free lock can be refused now and then, roughly a few in millions. A long benchmark therefore dies on what is really a spurious EWOULDBLOCK.

I'll keep open failure fatal. I'll split out the lock and retry it in a loop while errno is EWOULDBLOCK, and still abort on any other errno, so real errors stay loud. Switching to a blocking flock would also avoid the abort, but it would hide the event and could change what the floor measures. A retry loop keeps the non-blocking semantics, and each refusal gets tallied into a local count. That count is published as state.counters["locks_refused"], so a growing number is visible, not silent. errno needs <cerrno>. A test or run should show the counter at zero or near it, and no abort on long runs.